In the ISO 15693 handlers, the "addr" and "afidsiddata" values are cut to their low byte from a 64-bit read, so a huge number like "4294967300" can land on a real block. Such values should count as 0. Also, "data" containing a NUL is silently truncated by the driver instead of being rejected.

Today byteField reads the field with longDecimalValue and masks the result with 0xFF. longDecimalValue is about to change. For digits beyond 64 bits it will return the limit of their sign instead of 0. For a positive one its low byte would then be 0xFF rather than 0, so an oversized positive number would pick block 255. The int read fits these byte fields better. decimalValue gives 0 for anything that is not an int, so "4294967300" becomes 0 and so does "0x07". Numbers that fit an int, such as 256, still reach the driver as their low 8 bits. Because "4294967300" overflows an int, it now gives 0 rather than the low 8 bits of its 64-bit value. The M1 block number gets the same treatment.

write passes "data" through toLatin1, and the driver stops reading at the first NUL. I'll use hexText so an embedded NUL becomes a non-hex character and the driver refuses the whole text. Tests should check that "4294967300" gives addr 0, that 256 gives 0, and that data with a NUL reaches the driver containing a '?' and not a truncated string.